The main window does too much of the drawing. It owns the chart picture itself, tracks where each entry's marks start so an undone entry can be cut away, remembers which zones and data sets are drawn, and lets each dialog paint straight into the picture before the document even records the step. Because of this, the window, the dialogs and the command-line chart export can each end up with a picture that differs from the document's work. What is wanted is for what the view shows to follow the document on its own, always equal to drawing the document's work. The window should only keep its menus, labels, title and dialogs in step.

Today MainWindow holds a chart::Picture, a render::DataUnderlay, and the list of zones drawn into the picture. followDocument dispatches document changes to showEntryAdded, showLastEntryRemoved, showWork and showData. To undo an entry cheaply, the window keeps entryMarks_. This is a vector of MarksStart (item count, line width and text position) taken before each entry is drawn, plus shown_ for the current state. An undo then truncates the picture back to the last start. The dialogs get the picture by reference and draw their marks into it. They then emit pictureChanged and entryRecorded. The window sets dialogDrew_ around Document::addEntry so that showEntryAdded does not draw the entry a second time.

The ownership is the cause. The picture is shared between the window and every dialog, and the window has to know which side already drew what. The dialogDrew_ flag is the symptom: it couples drawing to the order of signal delivery. The "picture is always drawWork of the work" rule is only a comment, and nothing enforces it. The zones and the underlay are a second piece of state kept next to the picture. The CLI's chartWithWork rebuilds the picture on its own path, with an OverChart callback, so it can drift from what the window shows.

I am moving all of this into a Scene object, created by the window and parented to it. The Scene holds the document, the picture, the underlay, and the entry mark bookkeeping. It emits grown, redrawn and cut when the picture changes, and underlayChanged when the underlay does. The window connects PictureView's refresh and refreshCut to those signals, and it gets its underlay from scene_->underlay(). The truncate bookkeeping moves into chart::Picture as PictureMark, with mark() and truncate(mark), so the Scene does not need its own copy of MarksStart. A simpler option would be to redraw the whole work on every change. But the existing design cuts the picture back on undo so that an undo does not redraw everything, and I want to keep that. The dialogs stop drawing at all: they are built with only the messenger, and entryRecorded connects directly to Document::addEntry. Whatever a dialog wants on screen while it is open becomes the Scene's preview, drawn over the work.

The drawWork function in chart goes away in favour of data::drawWork. That version takes the zones and settings, so the window and the CLI draw the same thing: the chart when the work has it drawn, then the zones, then the entries. chartWithWork now takes the zones instead of an OverChart. The sheet export loses its default underlay, so callers have to pass one. The old chartWithWork always drew the chart, while the new one follows work.chartDrawn. That is intended, to match the window.

In the window header, picture() becomes a const accessor that forwards to the scene, and scene() is added. dataUnderlay() moves out of line. picture_, entryMarks_, shown_, dialogDrew_, dataUnderlay_ and shownZones_ are dropped, along with the show* helpers except showDialogMemory and showTitle. The include changes from data_underlay.h to picture_painter.h for render::Underlay. Anything else that took a mutable picture() from the window still needs a look. The same goes for the dialogs' constructors and the removed CalcMode wiring for the mix and heat menus.

Tests should cover several cases. After each add, undo and redo, the scene's picture should equal a fresh data::drawWork of the document's work and zones. Undoing the last entry should emit cut and restore the mark's line width and text position, not just the item count. Changing zones or data sets should redraw, and should update the underlay the view paints. A dialog's recorded entry should appear exactly once. chartWithWork on a work without the chart drawn should produce no chart lines.